"Add several of same type" chooses which wagon to copy from the text of the wagon list's selected line. The single-add command works from the wagon's position in the wagon table instead. The copies should be exactly the wagon the user selected, added the same way a single unit is added, so that both commands always put the same wagon into the consist.

Today the main window passes only the current item's text to StripWidget::insMultiple. From there it goes through StripOperations::insMultiple, which calls model.addWagonFromList(wagonListLine) once for each copy. That call probably resolves the wagon from the line text. If it does, the choice depends on the text matching, not on which entry was clicked. Looking the index up from the line inside insMultiple would keep the same weakness. So I'll pass the wagon table index alongside the line, and each pass will call addUnitFromList(false, wagonIndex), which I take to be the path a single add uses. The line stays for two things: the empty check that shows "You must select a wagon from the list", and the prompt, which shows the wagon's name. When nothing is selected the line is empty and the index is -1. The empty check returns first, so the index is never used in that case.

The extra parameter has to go through StripOperations, StripWidget and the frmQtd wrapper. The window's command will take both values from the same currentItem, the index through window.unitIndexOf(item). The selectedLine helper then has no users and can go. The tests need the index too: the strip tests pass the last table row, where the extra wagon sits, and the window tests pass 0. They should still show the right name in the prompt, refuse counts of 100 or more, and stop after a single "no room" message. While in the random-window test, I'll make its loop variable a const reference so it doesn't copy each string.